The test probe for single-instance start-up can only report whether it became primary or secondary and whether it was activated. The editor is about to hand the files of a later start to the running instance. The probe needs to pass files on and report exactly which files arrived, so that a test can check forwarding end to end.

Today the probe takes the instance name as its first argument and claims it. It prints "primary" or "secondary", and on activationRequested it prints "activated" and exits. Any further arguments are ignored. TSingleInstance now gains SetForwardedFiles, which has to be called before Claim, and an openRequested signal that is emitted before activationRequested. The probe therefore passes app.arguments().mid(2) to SetForwardedFiles before claiming. It connects openRequested to print "open:" followed by the files joined with '|'.

I join on '|' rather than printing one line per file because the test can then match a single line. The test paths deliberately contain a space, CJK text, '%' and a tab, but no '|'. The "open:" line has to appear before "activated", because activation makes the probe exit. The header's ordering promises this. The test should check that the line arrives intact, that the second probe exits with 0, and that activation still follows.